The option declarations in the command-line setup are one long list that mixes checked text options, plain flags, negated flags, path-like options and repeated options in no particular order. It is hard to see which values get validated after parsing and which are taken as given, and adding an option means guessing where it belongs. Separately, a file report records a refusal twice, as a flag and as a message, and the two could disagree. I want the declarations grouped by how their values are treated, and a refusal known from one field only. Behaviour and accepted options stay as they are.

Today declareOptions registers every option with its own add_option or add_flag call, one after another. The order follows no rule. Options whose text is checked later, such as --terminator, --codepage, -j and --fail-under, sit between boolean flags like --dump and --raw and plain string targets like -o, --report and --sarif. Only the repeated options --extend, --define and --set carry allow_extra_args(false). Nothing in the layout tells a reader which TextValues members get validated after parsing. Adding an option means picking a spot by feel.

My plan is to group the calls by what happens to the value and to make each group a small table with one loop. The first table pairs each checked option name with a pointer to a std::optional<std::string> member of TextValues, and the loop binds text.*value. The second group is the repeated options. I keep these as explicit calls because each needs allow_extra_args(false) and binds to a vector, so they do not fit the table shape. The third table pairs flag names with bool pointers. The fourth pairs names with std::string pointers for values used as given. Help, version and the paths positional stay as they are. I considered one table holding a variant of targets, but mixed types would bring back the confusion I am trying to remove. Same-typed tables keep each loop trivial and let the compiler reject a member of the wrong type.

Some edge cases need care. The negated flags keep their "!" prefix inside the name string, so --no-line-markers, --no-follow and --no-progress should still clear their bools. "-q,--quiet" keeps its comma form, so both spellings should still work. Pointers into compile, translate and options must point at the same objects the old references did. The loops visit the options in a different order than before. That order probably matters only for CLI11's own help text, and help here is handled through text.help, but it still needs a look. I also need to check that every member listed in TextValues for a checked option appears in the first table, so none is silently dropped.

The second part concerns FileReport. It has both bool refused and std::string refusal, and the refuse lambda in checkedText sets both. The flag adds no information, so I remove it and treat a non-empty refusal as "refused". Summary::add then counts refusal.empty() ? 0 : 1, and the keep lambda in main tests !report.refusal.empty() before writing to the output directory. The comment on refusal should say it is empty when the file was read.

This rests on one assumption: a refusal message is never empty. If a Diagnostic ever reached refuse with an empty message, the file would be counted as read and its translation written to the out dir. I still need to look at every caller of refuse and confirm each sets a message, and I need to search for any other reader of the old refused field.

Tests should check that each option still lands in its field. That covers a value given to every checked option, every flag including the negated ones, both -q and --quiet, the plain string options, and repeated --define and --set keeping each use. For the reports, a refused file should add one to the summary's refused count and write nothing under --out-dir. A file that was read should be kept as before.